The group box misbehaves at its edges. When the caption band, or a panel border, is larger than the box, the child area can come out inverted, and an aligned child may end up filling the whole box instead of getting no room. The custom-draw and measure events should be handed the painter the box's look and feel actually paints with, for every kind. The style's Shadow setting should draw a visible shadow and pull the frame and children in to make room for it. Tests should pin all of this down.

CalculateGroupBoxLayout takes the bounds, the caption alignment, the text, the caption height, a gap, a panel flag and a panel border, and it returns the frame and the children rectangles. The existing test covers ordinary sizes: for a 200 by 100 panel with a border of 3, the children get {3, 3, 197, 97} and the frame is the whole box. Nothing covers a box too small for its caption band or border. Subtracting the band or the border from the bounds then probably gives a rectangle whose right is left of its left, or whose bottom is above its top. I want the layout test to hold whatever the fix turns out to be, so it states the contract directly: children are never inverted, they are empty, and their union with the bounds is the bounds.

I pick four tight cases to cover each way the band can eat the box. A 10-pixel-tall box takes a top caption and, separately, a bottom-centred one. A 12-pixel-wide box takes a left caption. A 200 by 100 panel takes a border of 120. With a caption height of 16, each band overruns its box, and the panel border overruns it from both sides. Checking left against right and top against bottom separately, before IsRectEmpty, tells me which axis failed. IsRectEmpty alone would also pass an inverted rectangle.

The layout test alone does not show what a real child sees. A control-level test therefore puts an alClient child in a cbsSingle box and sizes the box 200 by 12. The box's ClientRect must then be empty, and the child must have zero width or zero height. The complaint is that it gets the whole box instead, probably because an empty or inverted client area is being replaced by the full bounds somewhere. Growing the box back to 100 tall must give the child real height again; I ask for more than 50, so the test cannot pass merely because the child stays collapsed.

For the events, I hook OnMeasureCaptionHeight, OnCustomDrawCaption and OnCustomDrawContentBackground and record the painter class each one receives. I step through lfFlat, lfStandard, lfUltraFlat and lfOffice11, comparing against each painter's Instance(). That needs the lookandfeel/cxLookAndFeels.h header. After each SetKind I call UpdateVisualStateAtCursor(false) before painting, so cached state is refreshed. I reset the three captures on every pass, so a value left over from the previous kind cannot satisfy the check.

For the shadow, the form gets a distinct colour, the box stops using its parent's colour and is filled white, and Shadow is turned on. Probes on a 200 by 100 paint must find clBtnShadow at x 198 and at y 98. The parent colour must show beside the shadow's ends at (198, 1) and (1, 98), so the shadow is offset rather than a full L. The clWindowFrame frame lines must sit at x 196 and y 96, and white must remain inside. ClientRect must also lose exactly 3 on the right and bottom compared with before the shadow, which ties the painted band to the layout. I save a bitmap to the artifact folder so a failure can be looked at.

The drawing and layout code in the group box itself still needs a look to find where the inversion and the painter mismatch come from. Other test files are changing alongside, covering look-and-feel settings loaded from a description, button glyph states and the progress bar's edit value. These group box tests should stand on their own, though.